With decibels selected as the Y axis, the output stays tied to the dark spectrum that was stored when decibels were first chosen. If I store a new dark later and pick decibels again, the stale dark still sets the zero level, so a frame equal to the new dark does not read 0 dB. Decibels should always refer to the most recently stored dark.

My reading is that the decibel conversion (Y axis type 5) uses a mean of the dark spectrum, and that this mean is probably computed once, the first time decibels are selected, then reused. SaveDarkSpectrum replaces the stored dark but does not refresh that mean. So after dark {10,10}, decibels, raw counts, a new dark {1000,1000} and decibels again, a frame of {1000,1000} is measured against the old level. I need to find where that mean is cached. Then I will either recompute it whenever decibels are selected or invalidate it whenever a dark is saved. Recomputing at selection time seems simplest, because it keys the value to whatever dark is current at that moment. A dark save is refused while a non-raw unit is active, so no new dark can arrive while decibels are already on.

I also want the refusal paths kept honest. A refused SaveDarkSpectrum or SaveRefSpectrum must not touch the stored spectra, and a unit change still takes effect on the next frame. The test I am adding walks through that exact sequence and expects {0.0, 0.0} for a frame equal to the new dark. While in the pixel-unit test, I am also pinning that GetXRegion's low end is 0.